The study's tables stop lining up when a run's name or labels hold odd bytes. In group.tsv the run_id and status cells are written raw, so a tab there shifts every later column, and labels or messages carrying bytes from another encoding than UTF-8 go into the file unchanged. The run's outputs and records now name it with such bytes written \xNN, so group.tsv and the --list-runs lines should do the same: every cell printable, one row per run with a fixed set of columns, and each run named the way its files are.

Today the group table builds its cells through a local `cell` helper. It turns tabs, line feeds and carriage returns into spaces and gives "n/a" for an empty string. It is applied to subject, session, task, run, space, the joined outlier measures, the warnings and the error. It is not applied to run_id or status, which go out as they are. The labels come from `parseBidsName` on the raw file name, so a Latin-1 byte in a label reaches group.tsv untouched. A tab in run_id would also split the row, since nothing cleans that column.

The run's name is now made printable where runs are described: `describeRun` passes `run.id` and `run.folder` through `printableText`, and the output stem does the same. If group.tsv kept its own rule of swapping tabs for spaces, a name holding a tab would read one way in the table and another way in the file names beside it. So I drop the local `cell` and use the shared `tableCell` from PrintableText.h for every text column, including run_id and status. The listing of runs uses the same helper, so the two tables follow one rule. Patching the local helper to escape bytes would leave two copies of the rule to drift apart.

A few cases need care. The empty-means-"n/a" behaviour must survive, because missing sessions and absent errors depend on it. I still need to check that `tableCell` keeps it, and what that means for the listing's empty input paths, which used to print as empty. Run ids are already printable when they reach the table, so `tableCell` must leave such text unchanged. Otherwise a `\xE9` already in the id would be escaped a second time and no longer match the output names. That depends on how the helper treats a backslash, which I need to confirm. Status only ever holds a fixed word, so wrapping it costs nothing and keeps every text column going through one path. Once `std::replace_if` goes, the algorithm include may still be needed by other code in the file, so I should check before touching includes.

Tests should pin down these cases. A subject label with a Latin-1 byte should show as \xNN in group.tsv. An error or warning containing a tab or line end should still yield one row with the right number of columns. An empty session should read "n/a". A run whose id already holds an escape should appear in run_id exactly as its output files are named.